Filling the customer pick lists on both customer tabs builds one small string list per customer before handing them over. With a long customer list that costs time and memory on every refill. I want the lists filled with less per-row work, and the two tabs showing and choosing exactly as before.

Right now loadPickLists builds a QList<QStringList> with one two-element list per CustomerEntry (code, name). It hands the same rows to fill() on both m_editCustomers and m_dueCustomers. The pick-list model now stores its values column by column, and it offers a column-wise fill. So feeding it rows just means it transposes them again.

I'll build two columns up front, codes and names, each reserved to the entry count. I'll pass them to fillColumns for both lists. I pass by copy rather than moving them, because the loop reuses them for the second list, and the lists can share the data. The saved and chosen handling after the refill stays as it is. Both columns must stay the same length, which they will since each entry appends to both. The sale and cloth pickers change the same way. The pick-list tests cover two lists filled from the same columns that still choose apart, and a refill of one leaving the other's rows and choice alone.